The end-to-end test files live in namespace vorlik and keep reaching into the test support helpers through a long run of using-declarations (test::Reply, test::RunResult, test::Step, test::Asked and others) and scattered test:: qualifiers on types like SignedIn, Sandbox, TempDir and Received. Every new helper a test wants means another using line or another qualifier, and the files disagree on which style they use. The tests should be able to name the support helpers directly and consistently, without that boilerplate, and with no change to what any test checks.

The deploy test file opens namespace vorlik with an anonymous namespace inside it. It pulls in Asked, Reply, RunOptions, RunResult and Step from the test support namespace through using-declarations, but it still writes test::SignedIn as the base of the Deploy fixture. Its archive check takes a test::Sandbox and a test::Received, calls test::readOnePart and makes a test::TempDir. One test even spells test::RunResult although RunResult is already brought in by a using-declaration. The other e2e files follow the same mixed pattern with different subsets. The cause is plain: the tests sit outside the namespace that holds their helpers.

I could tidy this by adding the missing using-declarations, or by writing a blanket using-directive for vorlik::test. Instead I put each test file inside vorlik::test itself. Then lookup finds every support name directly, along with the vorlik names one level up, and the per-name list goes away. A using-directive at file scope would work too, but it is easier to miss when reading. Moving into the namespace also matches how the helpers are laid out. The testing:: using-declarations for HasSubstr, Not and the other matchers stay, since they come from gtest.

Edge cases are about names. Any local helper in a test file, such as snapshot, expectArchiveMatches, the Deploy and Stages structs, Repo, Linked or routeControlPlane, now lives in an anonymous namespace under vorlik::test. If the support library declares something with the same name, it could be shadowed or become ambiguous, so I need to check for clashes when each file compiles. Inside vorlik::test, a bare test:: still resolves to vorlik::test through the enclosing vorlik, so every leftover test:: qualifier can go in the same pass. The closing comment on the namespace needs updating to match.

This touches every e2e test file: deploy, deploy-all, status, dispatch and configuration, secret scan, header injection and limits, and terminal injection. Probably any other file that still opens namespace vorlik with test:: usings needs the same edit. No behaviour changes. The check is that the whole suite builds and passes unchanged, which shows that the names resolved to the same helpers as before.